When `tavik upgrade` runs on an older project, several things that a fresh project gets are never brought over. A TypeScript project created earlier has no typecheck script and no checker packages. tavik itself is not listed as a devDependency. `.gitignore` still excludes `.tavik/config.json`, so the team cannot share settings through git even after the passwords have moved out. Upgrade should add these, reinstall packages when dependencies change, and un-ignore the settings file only when it holds no password. If passwords are still in it, upgrade should say why the file stays ignored.

Today `execute` updates the Vite package versions in package.json and, when it does, calls `reinstallPackages` straight away. Upgrade has no other path into package.json and never touches `.gitignore`. So a project made before typechecking, or before tavik was listed as a dependency, stays as it is. A project whose `.gitignore` hides `.tavik/config.json` also keeps hiding it, even after the password items have moved every secret into the env file.

For package.json I rely on `upgrade::packageAdditions(root)`, which collects the missing scripts and devDependencies, and on `project::addToPackageJson`, which merges them into the file. Each entry is written only if its name is absent, so a user's own `typecheck` script or pinned version is left alone. I run this after the Vite version bump, because both steps rewrite the same file and the additions should see the bumped result. I considered calling `reinstallPackages` inside each step, but that could install twice. Instead I collect a single `install` flag: it is set by the Vite bump, and by the additions only when `devDependencies` is non-empty, since a script alone needs no install. The reinstall then runs once, after both package.json steps.

The `.gitignore` step needs more care. `sharesSettingsFile` is true only when the settings file is ignored and `settings::passwordsInSettingsFile(root)` is empty. But `execute` may move passwords out earlier in the same run. If I evaluated the condition inside `execute`, a run that had just moved the passwords would also un-ignore the file in one go, and the listed items would not say so. I compute `shareSettings` in `upgrade` before `execute` runs, alongside `detectItems`, and pass it in as a parameter. That way the action matches what the user was shown and agreed to. A file that still holds passwords keeps its ignore entry for this run, and the next `tavik upgrade` offers to remove it. The comment on `execute` should record that the flag is judged before any password moves.

In that same situation I want the user to know why the entry stays. When `settingsFileIgnored` is true and passwords remain, `upgrade` prints a warning that the file stays ignored and can be un-ignored by a later upgrade once the passwords have moved. I emit it before the "up to date" early return so it shows even when nothing else is pending. The rewrite reads `.gitignore` within `sys::kMaxProjectFileBytes`, applies `upgrade::withoutSettingsFileIgnore`, and writes atomically with mode 0644, matching how other project files are written.

Separately, `loadFailure` now takes `root`, so the call in `upgrade` passes it along. The item text in `detectItems` and the checks here have to agree, because both go through the same helpers. The detection side also lists only the tavik package among the devDependencies it adds, even though execution adds the checker packages too. That gap may be worth a second look, though the typecheck script item covers that case.

Tests should cover several cases. A TypeScript project without a typecheck script gains the script and the checker packages, and the install runs. A project that already has the script stays unchanged. Existing script values are never overwritten. The install runs only once when both the Vite bump and new dependencies apply. An ignored settings file with no passwords gets its `.gitignore` line removed. An ignored file that still holds passwords keeps the line and produces the warning, including across a run that moves the passwords.